There is no single command today that tells an operator whether an installation is healthy. Checking databases, certificates, backups, disk space, mail, outside connections and the queue means probing each one by hand. We want a `doctor` command that prints a checklist of OK, WARN or FAIL lines with advice, and optionally emits JSON for scripts. Its exit status should reflect the worst result.

The command-line parser knows run-host, ctl, tick, queue, backup verify and danfe, and anything else is refused. I am adding a `doctor` subcommand. The parser gets a new Action, and it takes a `--json` flag that reuses the existing `json` field, so that field's comment now covers both ctl status and doctor. Run dispatches it to ComandoDoctor, which takes the json switch and std::cout and returns the exit status. That keeps doctor in the same shape as the other subcommands instead of making it a mode of ctl. The help text has to describe each check, say that doctor changes nothing and works with or without a running host, and give the exit statuses 0, 1 and 2.

In the test table, a plain "doctor" should parse to Action::Doctor. The mixed-case "Doctor /JSON" together with the global --exec-dir should parse to Doctor with json set, which shows the existing case-insensitivity and slash-prefix rules still apply. Doctor takes no positional argument, so "doctor extra" must be refused, and "doctor --all" must be refused because --all belongs only to queue. The help test should find "doctor" and "OK, WARN or" in the help text.